The emulated card answers register writes and ioctls, but it cannot carry a device run. It ignores the secondary bootloader the autoloader fetches, the load batches and the initial mark, and it cannot play the host exchange that PROTOCOL.md describes. Driver code for loading and for host sessions therefore cannot be tested against it. The emulator should follow a run from loading through host calls to completion. It should let tests see what it took and where it stands, refuse protocol misuse in a way tests can observe, and let tests stall chosen hand-overs to exercise timeouts.

Right now every control write the emulated card does not treat as a debug block access ends up in `window_`. Nothing interprets it. The card keeps tile state, host buffers and journals of ioctls and writes. It has no idea of a run: it does not know whether a bootloader has arrived, whether batches are being taken or whether a host exchange is in progress. That is why a driver's loader or host session cannot be checked against it. The writes land, but nothing ever acknowledges them or moves data.

I want one explicit run state on the card that follows PROTOCOL.md, "Loading" and "Host exchange". It goes Idle, then Loading, then AwaitingStart once the execute sentinel is taken. After that come Started, AwaitingPages while the attach rendezvous is pending, Exchanging, AwaitingFinal, and last Completed. A single enum is easier to reason about and assert on in tests than a cluster of booleans. It also gives each stall fault an obvious place to stop. `write_register` gets a hook: if `react_to_control` consumes a write, that write does not go into the window. Everything else behaves as it does now. I am splitting the work into bootloader.cpp for autoloader start, mark, batches and slots, and host_exchange.cpp for hand-overs, steps, batch moves and completion. Keeping them apart keeps the card's core file manageable.

What the host exchange does is set by a `DeviceProgram`, which comes from a new device_program header. Tests install it with `set_device_program`. With no program installed, every hand-over is acknowledged and moves no data. That lets simple host-session tests run without writing a script. The progress cursor is `call_`, `invocation_` and `step_`. `skip_empty_invocations` is there so an invocation with nothing to do does not hang the run. `host_bytes` returns an optional span so that a buffer id or offset/length range that does not resolve can be reported rather than read past. Protocol misuse goes through `refuse`, which records a message in `protocol_errors_`, and after that the card never acknowledges. I prefer this to throwing or aborting: the driver under test sees a real hang, and the test can still read the reason afterwards.

The faults header gets three stalls: `stalled_hand_over`, given by call name, invocation and phase; `stall_page_rendezvous`; and `stall_final_acknowledgement`. Together they cover the rendezvous, the host call hand-overs and the final acknowledgement of the host exchange. Loading fills tile memory, often with long runs of zeros. `TileMemory::write` now skips allocating pages that are untouched and would receive only zeros, since they already read as zero. That keeps large loads cheap. Writes to pages that already exist are unchanged.

For tests that only care about the host side, `start_application` puts the card in the state it would be in after a load whose initial mark was taken. That avoids loading tiles in every such test. The observers `bootloader_image`, `bootloader_tiles`, `loaded_tiles`, `batches_taken`, `initial_mark`, `run_state`, `hand_overs_taken` and `commands_read` let tests assert exactly what the card took. `clear_journals` probably should not reset any of this. I still need to look at whether closing the device or a reset should return the state to Idle.

Tests should pin down several things. A full load records the bootloader bytes and tile count, the loaded tiles in order, the batch count and the mark, and ends in AwaitingStart and then Started. A program's hand-overs and command words show up in order, and the run reaches Completed. Each stall fault leaves the state at the expected step and is never acknowledged. A misordered driver write produces a protocol error and no acknowledgement.